Building a warp field zeroes the whole position grid, one cell per source pixel plus an extra row and column, before the distortion has written anything. Most rows are either overwritten completely or never read, so on large images this upfront clearing is wasted work and touches memory that may never be used. I want the grid cleared only for rows that are actually reached. The guarantee that a row reads as zeros until it is written must still hold, and pinning, halving, blending and rendering must give exactly the same results as they do now.

Right now the constructor allocates `positions_` with `AllocZeroedArray`, so every cell starts at zero. The comment explains why: a cell inside a marked span that the distortion never wrote must read as a position, not as leftover bytes. `valid_` is zeroed per row and holds one state at a time. `MarkSpan` sets it to `kMarked`, and `PinCells` replaces that with `kPinned`. `PinRow` and `BlendWithIdentity` check for exactly `kMarked`. `HalveRows` and `Render` treat any nonzero value as "this row has a span".

I want to keep the zeros guarantee but pay for it one row at a time. A row can be reached in two ways: a caller writes through `Row`, or a caller marks it with `MarkSpan` without writing it. Both paths need to zero the row the first time they see it, and never again. Otherwise, marking a row after filling it would wipe the positions. I'll switch to `AllocArray` and add a `ZeroRow` helper that memsets one row and records a `kZeroed` bit in `valid_`. `MarkSpan` calls it only when the bit is missing, and `Row` does the same before returning the pointer. That also means `Row` probably cannot stay a pure const accessor, so its declaration needs a look. An alternative is to keep calloc-style allocation and rely on the OS handing out zero pages lazily. That isn't something this code can count on, because the allocator behind `AllocZeroedArray` may simply memset. Tracking it per row is explicit.

Once `valid_` holds more than one fact, it has to become a bit set. Marking sets `kZeroed | kMarked`. Pinning ORs in `kPinned` instead of overwriting, so the zeroed bit is not lost and the row is not zeroed again later. "Needs pinning" then means marked and not yet pinned, which is `(valid_ & (kMarked | kPinned)) == kMarked` in both `PinRow` and `BlendWithIdentity`. The truthiness checks in `HalveRows` and `Render` would now fire for rows that were only zeroed through `Row` and never given a span. `start_`/`end_` are uninitialized for such rows, so those checks must go through a `Marked(i)` helper that tests `kMarked` alone. Before, a pinned row also counted as having a span, and that still holds, because pinning keeps the marked bit. The header needs the new constants and the `Marked` helper. I also need to check whether anything else in the project compares `valid_` to a single value.

The awkward case is code that treats the grid as one contiguous block through `Row(0)`. The fast-pin test copies all cells through `Row(0)` and reads them back the same way. With lazy zeroing, a later `Row(i)` or `MarkSpan(i, …)` would clear rows that were already written that way. So that test has to copy in and out row by row through `Row(i)`. Any production code that does the same needs the same treatment.

A new test should pin down three things. Every cell reads as zero through `Row`, whether the row was marked first or reached directly. Marking a row after writing a cell keeps that cell. Marking the same row again with a different span still keeps it. The existing comparison between the fast and plain pin passes should keep passing unchanged in substance, which shows the pinned-state bookkeeping still gates `PinCells` correctly.